Text runs can only be shaped on the GUI thread today, because the shaped result keeps raw fonts, and through them font engines, that belong to the thread that made them. Long documents therefore stall the interface while their runs are laid out. I want to shape a run on a worker thread and then turn that result into a normal shaped run on the GUI thread. That run must draw with the GUI thread's own fonts and give exactly the same glyphs and positions. When the fonts cannot be matched for certain, the handover should fail plainly so the caller can shape again.

Today the constructor of ShapedRun lays each segment out with a QTextLayout. For short segments, keepGlyphs copies the glyph indexes, positions and carets out of the layout and stores, for each glyph span, the QRawFont of its QGlyphRun, passed through sharedRawFont. The run also keeps m_fonts, the QFont of each piece, for shaping parts again later. Every one of these objects holds a font engine of the current thread. So a run built on a worker thread cannot safely be used or destroyed on another thread, and the one built on the GUI thread costs the GUI thread the whole shaping time.

My plan is a two-step path. On the worker, shaping runs through the same constructor, with an extra draft pointer threaded into keepGlyphs. A span then records an index into a list of font descriptions instead of a raw font. A description is a plain value: family, style name, pixel size, weight, style, hinting preference, the 'head' table (which carries the file checksum), and a few metrics that a change of stretch or hinting would alter. Before the draft leaves the worker, I drop the worker's raw fonts and m_fonts there, so no engine of that thread crosses over. If any segment kept its layout, the draft is useless, so I return null.

On the GUI thread, a finishing step turns each description back into a local QRawFont. The candidates are the piece's own font and the fallback that QFontEngineMulti would load: the piece's font with its family replaced by the described family and NoFontMerging added. The first candidate whose description compares equal wins. Matches go into a thread_local list that is simply cleared once it reaches its limit of 64, so the lookup cost stays bounded. If any description finds no match, finishing returns null and the caller shapes on the GUI thread as before. m_fonts is then rebuilt from the pieces' QFonts, and each span's font is filled in with draftFont reset to -1.

I could instead load the worker's font bytes into a new QRawFont with loadFromData. That would duplicate face data per run and lose synthetic bold, oblique and the QFont hinting path, so the glyph positions could drift from what the GUI thread draws. Passing QFonts and shaping again defeats the purpose. Matching by description against fonts the GUI thread would use anyway keeps the result identical to direct shaping, and it fails closed when there is doubt.

Edge cases. Finishing moves the run out of the draft, so finishing the same draft twice yields null on the second call. The public constructor delegates with a null draft, so its behaviour stays as it is. maxCompactUnits leaves the anonymous namespace here; it is still used in the constructor, so it probably has to move to the class in the header. The header also needs the three-argument private constructor, the draft and finish statics, a forward declaration of ShapedRunDraft, and keepGlyphs' new signature. The callers that schedule work on a thread still need a look.

A test should shape the same text directly and through a draft made on a QThread and finished on the main thread, then compare glyph indexes, positions, carets and fonts. It should check that a run with a segment over the compact limit gives a null draft. It should also check that finishing with pieces whose fonts cannot match returns null, and that a second finish of the same draft returns null.